While the program waits for the player to come back (after a lost link, or before the first track), it stops behaving like the player. Only the keys are heard. The terminal and console are not handled, and everything else waits until the reconnect finishes or fails. The wait should take keys, signals, the terminal and the console exactly as playback does, with one status line counting down.

Separately, when a run ends, or when I quit with q, the last bit of audio still queued on the link can be cut off. It should be delivered first, with a bound on how long that takes.

Today the link layer owns the wait. `reconnect_player` loops over attempts until `deadline_ms`. Each attempt goes through `connect_waiting`, which clips its poll limit to the deadline and then sits in `wait_ready`. While `reconnect_player` runs, `wait_ready` polls three descriptors: the socket, `signal_fd()`, and whatever the global `active_watch->fd()` returns. If the watch's `take` says the wait is over, `wait_ready` returns `WAIT_ENDED`, `connect_waiting` turns that into `ECANCELED`, and the caller eventually sees `LINK_WAIT_ENDED`. The `attempt` callback hears the time left before each attempt, which is how the status line gets drawn.

So there are two event loops: the streaming loop and this one inside the link code. The person's side reaches the inner loop through a single descriptor and a pair of function pointers. That is why only the keys count during a wait. The terminal, the console and the rest of the streaming loop's business simply aren't polled there.

The obvious patch would be to let `wait_watch` hand over several descriptors. I don't want that. It keeps both loops and the global `active_watch`, and the link layer would keep growing to mirror whatever the streaming loop watches.

Instead I'll turn a connect into steps that someone else's poll drives. `begin_attempt` opens the socket and starts the non-blocking connect. It returns `LINK_ATTEMPTING` and fills a `link_attempt` with the socket, the events to watch (`POLLOUT` while connecting, `POLLIN` while the firmware reply is awaited) and a `give_up_ms` no later than the window's end. The streaming loop adds that socket to its own poll and passes what it finds to `carry_on_attempt`. It passes `revents` of 0 when the time may have come, so the attempt can check its clock.

`carry_on_attempt` finishes the connect, then the handshake. It returns the link, `LINK_AWAY` when the connect failed or ran out of time, or `LINK_LOST` when the player went during the handshake or didn't answer by the deadline. When `link` is 0 or more, the new link takes that descriptor number so existing holders keep working. `abandon_attempt` closes the socket when the person quits mid-attempt. With that in place, `connect_player`, `reconnect_player` and `wait_watch` go away. `wait_ready` goes back to polling two descriptors, and `connect_waiting` loses its deadline argument and the `ECANCELED` path.

Some edge cases need care. An adapter that was present before and has since gone, or is down, must count as "try again later" rather than ending the process; `adapter_may_go` says which case applies. A handshake cut off by the deadline is `LINK_LOST`, not reported here, so the streaming side can report a lost handshake once instead of once per attempt. The first attempt's failure has to reach the caller once as well. The pause of about a second between attempts now belongs to the streaming side, not the link code. The constants' comments need rewording, because they no longer describe functions that exist.

For the drain, the streaming side needs to know how much the socket's send buffer still holds. That is `link_held_bytes`, probably a queue ioctl, returning -1 with errno when it can't be read. `plan_send_queue` should also record `playback.controller_held`, so the part already handed to the controller can be waited out after the buffer is empty. The callers in the stream code, the run's end and the q path all need revisiting. So does whatever used `connect_player` directly.

Tests should pin down several things:
- An attempt returns `LINK_ATTEMPTING` until its socket is ready, then yields a link on the requested descriptor number.
- A deadline that passes mid-handshake gives `LINK_LOST`, with the socket closed.
- An immediately refused connect gives `LINK_AWAY` with errno kept.
- Quitting during a wait gives `LINK_WAIT_ENDED` and leaves no socket open.
- `link_held_bytes` on a bad descriptor gives -1.
- A drain stops at once on a second q or a loss.